The test sources are inconsistent in how they name their own helpers. Test-local free functions and fixture helper methods are capitalised like the library's public API, so a reader cannot tell a test helper from a real call. Within one fixture some data members end in an underscore and others do not. For example, the multiplexer fixture has `dir_` next to `sim`, `mux` and `addr`. I want the test files to follow one naming convention, with test-only helpers clearly set apart from library calls. Test behaviour must stay exactly the same.

In this file, the multiplexer tests define two file-local helpers: `ThroughTheMultiplexer`, which returns the dial function for "<serial>.usbmux:<port>" hosts, and `ReadAll`, which drains a response and can feed a `Sha256`. Both are written in the same PascalCase as library calls like `List`, `Connect`, `phone::Pair` and `net::SplitHostPort`. Reading `o.dial = ThroughTheMultiplexer();` next to `pairing::PinnedTLS(...)`, nothing marks one as test scaffolding and the other as product code. The `OverTheMultiplexer` fixture also mixes member styles: `sim`, `mux` and `addr` have no suffix, while the private `dir_` does.

The fix is purely a rename. File-local helpers become lowerCamelCase, so `throughTheMultiplexer` and `readAll`. The fixture's instance members get the trailing underscore that `dir_` already uses, so `sim_`, `mux_` and `addr_`. Every use in `SetUp`, `TearDown` and the three `TEST_P` bodies has to follow, including the `"https://" + addr + ...` URLs, `sim->fingerprint` and `sim->deviceId`, and each `mux->Dial()`. I leave `FakeMuxProcess`'s own methods, `Start` and `Dial`, as they are. That class presents an API-shaped surface and its callers read like library calls, though whether that split is the intended rule still needs a look across the rest of the tests.

The same convention has to reach the other test files, or this file would just be a new inconsistency. In the usbmuxd fixture, `Log` and `Dial` become helpers in lowercase. `Log` becomes `daemonLog` rather than `log`, which says what it returns and avoids reading like the math or logging `log`. `Dial` becomes `dial`. In the web road test, `TempDir`, `ReadFile`, `JobEnd`, `StartSim`, `StartWeb`, `PairOpenList` and `Ids` become lowerCamelCase. The probe fixture goes the other way: its `sim_` is a static member, and under the rule that the underscore marks instance state, it becomes `sim`. `Typed` becomes `typed`. I'm making these renames by hand rather than through a lint-driven sweep, because the distinction between the fake's API-style methods and test helpers is a judgement the names alone don't encode.

I considered the opposite fix: drop the underscore from `dir_` and keep the plain names. But the other fixtures already use `root_`, `dest_`, `web_`, `client_`, `items_` and `pid_`, so the underscore is the majority form, and aligning with it touches less.

The edge cases are mostly about collisions and missed spots. Lowercasing `Dial` to `dial` in the usbmuxd fixture must not clash with the `DialFunc` or `UseDial` names, and it doesn't, since those are types. In the web road test, `startSim` keeps a local named `sim` and assigns it to `sim_`. That still reads correctly and doesn't shadow the member. `readAll` keeps its default `Sha256* sha = nullptr`, so both call shapes (`readAll(ctx, *r)` and `readAll(ctx, *file, &sha)`) stay valid. Because the members are protected and used only inside this fixture's `SetUp`, `TearDown` and `TEST_P` bodies, no outside code should break. The compiler will catch anything I miss, since every old name goes away.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case still passes unchanged. That includes `OverTheMultiplexer` under both parameters, the unix socket and "tcp:127.0.0.1:0". The assertions themselves, such as the pinned-fingerprint refusal and the sha256 comparison, must come through untouched, so that a pass means the rename changed nothing.